The legend for the third axis beside a heat map misbehaves when that axis has very many values. Its value count is held in a plain int and multiplied by pixel rows, so a long enough axis overflows and gives wrong colour bands, tick spacing and label positions. The legend also often leaves the axis's last (top) value unlabelled, because ticks go only at every Nth value from the bottom. The legend should stay correct at any axis length and show the final value whenever there is room.

DrawThirdLegend casts values.size() to int, then for each pixel row computes (plotH - 1 - row) * n / plotH and, for spacing, (18 * n + plotH - 1) / plotH. Unlike the map's two axes, the third axis is not bounded to something near the plot size, so for large n both products can exceed int range, and the size cast itself can truncate. The results are nonsense band indices and a wrong label stride. I'll do this arithmetic in std::int64_t for n and plotH, cast row back to int only when handing it to canvas.Fill, and compute each label's y in double. The separate band test can go: when band >= 18, 18n is at most plotH, so the ceiling formula already gives a stride of 1.

Labelling runs k = 0, every, 2·every…, so unless n - 1 lands on a multiple of the stride, the top value has no tick. I'll track the last index labelled and, if it is not n - 1, also label n - 1 — but only when the pixel gap to that previous label, (n - 1 - last) * h / n, is at least 18, the same spacing the stride aims for, so the text doesn't overlap. Pulling tick and text drawing into a small lambda keeps both call sites identical.

Worth checking: an empty axis would still be a problem (n - 1 becomes negative and old code divided by zero too); probably the grid never has empty axes, but that needs a look. Tests should cover a small axis where every value is labelled and the top is not duplicated, an axis much longer than plotH with band colours monotone top to bottom and no crash, and a case where the final value is dropped because it sits within 18 pixels of the previous label versus drawn when it clears that.